The two MoreWindowControls tests build the same scene word for word. Each creates a TestDesktop, a main window, a panel host pointing at that window, and a MoreWindow shown over it. Only then does either test check anything. The duplication hides what each test is really about and invites drift when the setup changes. The setup should live in one place so each test reads as just its checks.

Today TheWindowHoldsItsControlsWhereTheyAlwaysWereAtEverySize and EveryTextFitsItsPlace are plain TESTs. Each declares a TestDesktop, a QMainWindow, a panels::PanelHost with window set to the main window, and an info::MoreWindow built from host, nullptr and &main. Each then calls show(). I want a gtest fixture named MoreWindowControls that owns these members, so both tests become TEST_F and start straight at the dump or the textfit check. I'm putting the fixture in an anonymous namespace, which keeps it from clashing across translation units.

The fiddly part is member order and initialisation. Members are built in declaration order, so desktop has to come before main, main before host, and host before w. That matches the order in the old bodies. PanelHost is filled by assignment rather than construction, so I initialise host from an immediately invoked lambda that sets h.window = &main; main is already built by then. The alternatives are setting it in the constructor body, which is too late because w needs the host already filled, or SetUp, which would force w behind a pointer. w is brace-initialised with the same arguments, and the constructor body calls w.show(), so each test still begins with the window shown. Destruction runs in reverse, so w goes before main as it did on the stack. The assertions themselves don't change, and both tests should pass exactly as before.